Several source files, including the IPv6 host parser, have lines that run well past the project's narrower column width. They read poorly in side-by-side review and on small screens, and a formatter run at that width would rewrite them, leaving noisy unrelated churn in later changes. The overlong lines should be rewrapped to fit the width the other code already follows, with no change in behaviour, so that later edits start from clean, consistently formatted code.

In `parse_ipv6`, the overlong lines are single-line guards that return `std::unexpected(...)`: the `ipv6_invalid_compression` check, the `ipv4_in_ipv6_invalid_code_point` check, and the `ipv4_in_ipv6_out_of_range_part` check. There is also the assignment that folds `*ipv4_piece` into `address[piece_index]`. Each guard puts a long validation_error name on the same line as its condition. The logic is correct; only the layout breaks the width. The other files have the same problem: the IDNA helper's long `ignored_errors` mask and ICU calls, the ASCII and UTF-8 helpers, and the URL parser's `run_end`, `fail` and `preprocess` lines.

I will rewrap only. Each guard keeps its condition on one line and moves the `return` onto an indented line below it, with no braces added. That way no token, condition or branch changes. The `address[piece_index]` assignment breaks after the `=` and keeps the cast expression whole. I keep the existing style of unbraced single-statement bodies rather than adding braces, because braces would bring in a style change this task does not need. Where a condition is too long for one line, as in `needs_idna_processing` and `is_double_dot_segment`, the break falls at an `&&` so the grouping stays easy to read.

Because the change is purely whitespace, nothing else has to change. Behaviour should be identical: the existing parser tests, including the IPv4-in-IPv6 and compression error cases, should pass unchanged. If the project has a format check, it should pass at the narrower width afterwards. A whitespace-insensitive comparison of each file before and after should show no differences.